The main window keeps its list sort column as a bare number: the default is the magic value 3, and tests have to compare it against a list-model column constant. The search or filter method is a plain integer too. Both should become named values, so that reading or checking them says what they mean. Separately, commands that change many entries need a way, callable from outside the window and from tests, to settle the current entry first and then refresh the editors and the undo copy afterwards.

Today the window class stores SortColumn as an int that starts at 3, and SortColumnValue hands that int out. A view test checks the result against TEntryListModel::colOriginal, which ties the window's sort state to the model's column indices. The filter side has a similar problem: EffectiveSearchMethod takes and returns an int method, where 0 means none, 1 to 3 are the text methods, and 4 and up are word counts. I am replacing these with TSortColumn and TFilterMode. The sort column defaults to TSortColumn::Id, and the accessor returns the enum. The window gets a private ChosenFilterMode helper, which probably maps the combo choice to the enum and feeds EffectiveFilterMode, IsTextFilter and TextMatchOf.

BeginBatchChange and EndBatchChange already exist as private edit helpers. I am moving their declarations into the public editing section so a test can drive a batch directly. The new window test needs several things to hold. Typed text is settled into the same-source entry on Begin. Nothing reloads before End. After End the memo and the warning checkbox show the batch's result, and UpdateDepthValue is back to 0. Undo returns to the batch result, not to the earlier typed text.

Whatever converts a header click into a sort column still needs a look, because it has to map model columns to TSortColumn. The header-click test should now expect TSortColumn::Original. Callers of the old filter helper must switch to the new one. The pure tests pin down three things: word-count modes still need no text, a text mode with empty text yields None, and the text modes map to the matching TTextMatch.